When the user presses DISCONNECT while a firmware image is going to the processor, the program still sends its goodbye. The processor is mid-image and takes that goodbye as one more image byte, and the user is then told the upload failed. Disconnecting should abandon the upload quietly: no goodbye, no failure message, and nothing but image bytes reaching the processor. A hang-up during any run should also be reported as a lost line exactly once. The fault-injection runs need to check all of this so that corrupted images and misleading messages cannot come back unnoticed.

In `CaseRun::upload` the silence case waits until the faulted byte has arrived and the user has noticed the quiet. It then calls `disconnect()`, which sends the goodbye. The run expects the program to report `StatusUploadFailed` and the processor to hold `uploadFaultByte + 1` bytes, the extra one being the goodbye taken as image data. The outcome is recorded as "DISCONNECT fails it (code 2)". So the harness treats the corrupted image and the failure report as correct behaviour. That is the thing to stop.

The fix on the worker side means the user's DISCONNECT during an upload lets go of the port without a goodbye, and the upload ends without any outcome code. The harness has to copy that. I'll call `disconnect (false)`, the variant without the goodbye, and treat the silence case as abandoned. For an abandoned upload, the check becomes that no complete or failed code arrives, so I require `ended != abandoned`. Waiting the full 60s to prove a negative would make every silence case very slow, so I give it 1s. That bound is a judgement call: it catches a report sent at the moment of disconnection, which is the realistic regression, but not a very late one.

The memory checks now hold for every fault. The processor keeps exactly `uploadFaultByte` bytes, `goodbyes` is zero, the image is not complete, and `received (base + 1)` has exactly `k` entries. The "did not fail" check is skipped when the upload was abandoned. The recorded outcome and loss no longer count an extra byte.

The tail of the case changes most. Until now only silence and hang-up reconnected, and the other faults probed on the same connection. The worker now holds its command queue for the session on which an image was handed over. `dequeue` returns nothing while `isHoldingQueue()` is true, so a probe on that connection would never go out. Every fault therefore follows the same path:
- wait for the processor to give the image up after its quiet spell (skipped for hang-up, where the line is gone);
- disconnect without a goodbye;
- reconnect;
- probe only if reconnecting worked.

This is also what a user does after an upload ends badly.

Separately, the worker now broadcasts a lost-line status, code 8, once per connection when the port reports the line gone. `StatusCounts` indexes its atomics by code, so the array has to grow from 8 to 9 entries, or counting that code goes out of bounds. In `run` I require, after the sequence, that the lost-line count is 1 for a hang-up and 0 otherwise. The exception is the identify sequence, whose identification fails before the worker ever uses the line, so the worker probably never gets the chance to notice. I'll leave that sequence out rather than guess what count it should have.

The tests should pin down four things:
- With silence, DISCONNECT produces neither upload code.
- No goodbye reaches the processor, and no byte beyond the faulted one.
- Every fault recovers through a fresh connection.
- A hang-up is reported exactly once.

The panel test elsewhere covers the interactive side: it checks that Cancel keeps the upload going and OK ends it with no message shown.